The headless message-box tests run showErrorMessageBox in a child process with no display. As a side effect they can write to the kit's log file, which clutters or alters log output outside the test. These tests should run without touching the log file.

Both headless tests run showErrorMessageBox inside runCapturingStandardError. One sets SDL_VIDEODRIVER to dummy; the other unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. They then check that the box text reaches standard error, and the dummy-driver test also checks that GTK is never loaded. Showing the box probably also logs the message, and with the log file enabled that write lands in a real file on disk. That file outlives the child process and is not part of what these tests check.

I will include KitLog.h and call setLogFileEnabled(0) inside each child lambda, right before the box is shown. Calling it in the child rather than in the parent keeps the setting scoped to the forked process. I am not changing how the box is shown itself. The assertions on captured stderr and on gtkIsLoaded stay as they are. It is still worth checking whether disabling the log file also silences the stderr copy, because the tests depend on that output.